Several test sources, including the vendor-oracle comparison test, have lines longer than the project's column limit and formatting that does not match the rest of the codebase. Examples are long `log_.add` calls, the `compareTrailer` declaration and `GTEST_SKIP` messages. This makes the files harder to read and review. It also means any formatter run or formatting check produces unrelated noise. I want these test files brought in line with the project's formatting style. Behaviour, test names, messages and skip conditions must stay exactly the same.

In this test file, several statements run past the column limit. They are the `compareTrailer` declaration in `RawFileOracle`, the `log_.add` calls for first scan, last scan, trailer-extra field count and profile flag, and the `GTEST_SKIP` for a missing vendor dump. Nothing here is wrong in behaviour. The problem is purely layout: the lines do not match what the formatter produces, so they disagree with the style used elsewhere.

I'd rather apply the project's formatter across the affected test sources than hand-wrap just the lines I happen to notice. That keeps the result identical to what a later formatter run would produce, so the files stay stable. The same pass will touch other test files. It wraps long argument lists and a long `push_back` expression, and it breaks one-line function bodies like `PrintTo` and `sameBits` onto separate lines. It also changes the continuation indent of `+`-joined string expressions from aligned to a fixed indent, and it realigns trailing comments in the region table. Those are all the same kind of change and belong together. Splitting them up would leave the tree half-formatted.

The main thing to get right is that nothing semantic shifts. Wrapped calls must keep their arguments in the same order. Long stream expressions may only break at `<<` boundaries and never inside a literal, so the text " (set CORVANE_SHARED_DIR)" and the other messages stay byte-for-byte the same. Comments move only horizontally. No declarations, conditions or loop bounds change. The reaction loop's `k <= ...` bound, for example, is merely split across lines. The `compareTrailer` parameter list keeps the same types, so its definition still matches the declaration.

No new tests are needed. The check is that the suite builds and reports exactly what it reported before, with the same skips when samples or dumps are missing. A second formatter run should produce no further changes, which confirms the files have settled into the enforced style.